When two projects are compared, spreads cannot be copied at all. Every row of a spread refuses, and a spread that exists on only one side is refused with "a spread missing on one side cannot be copied". A user merging layouts has to add or delete such spreads by hand in the host. That is tedious, and it breaks pairing for the pages and boxes that depend on those spreads. The comparison should copy a spread's properties across, create a spread that only the other side has (with its pages and boxes), and remove a spread that the other side lacks.

Right now `Spread::CanApply` always returns false. `ApplyPatches` refuses everything unless both sides hold a valid spread box, and even then only the per-row property loop runs. A spread also does not know which project it belongs to. When its box is missing there is no way to find where a new one should go, because `mDoc` is only learned from `GetBoxDocument(mSpreadBox)`. So the first thing is to pass an `XTProjectId` into the constructor and keep it as `mProject`. Box and Page are getting the same kind of context in this round. Callers that build spreads will need updating to pass the project, and that still needs a look.

Rows become copyable when the spread is valid and the row is in range, which means `row < kPropertyCount`. The whole spread can be taken if it is valid or if it at least knows its project. `ApplyPatches` then splits into three cases, matching how Box now does it. If neither side has the spread, refuse with "neither side has the spread". If this side lacks it, create it from the source. If the source lacks it, remove it here. Otherwise the existing per-row loop runs unchanged.

Creation goes into the layout whose layout number is the source's (`GetLayoutIndex`). I will use the shared `Placement::LayoutNumbered` helper rather than keep a private copy, since Story used one in an anonymous namespace and that copy is moving out. If there is no such layout, I refuse and tell the user to copy the layout first. Otherwise I call `CopySpread` with the target index clamped to `count + 1`. This handles the case where this layout has fewer spreads: the copy lands after the last one instead of failing. If the host returns `kNoBox`, I refuse with a plain reason.

The subtle case is ordering. If a layout was copied earlier in the same apply pass, its spreads already exist on this side, and copying again would duplicate them. So before copying I check the spread at that index. If its contents and its `ToString()` both match the source, I adopt it as this side's spread and do nothing else. For the content fingerprint I compare page labels (via `Placement::PagesOf`, offset by the master page count) together with the box numbers on the spread. That is cheap and specific enough to tell a just-copied spread apart from an unrelated one at the same index.

Removal has the mirror problem. If the spread's layout was deleted earlier in the pass, the box no longer has a document. In that case I treat it as already done and return `kNoErr` rather than calling `DeleteSpread` on a dead reference. After creation I reassign `*this` so the spread's rows reflect the new spread. That assignment has to be valid for `NameValueDict`, which is probably true, but I should confirm it.

Tests should cover several cases. Copying a spread into a project that has the layout but fewer spreads should append it at the end. A source spread whose layout number does not exist here should be refused with the "copy the layout first" message. Copying a layout and then its spread should not duplicate the spread. Removing a spread should work, including after its layout is already gone, where the result should be empty refusals. Changing individual properties should still go through the row loop.